Splats with a zero-radius kernel are still added to the band one at a time, so neighbouring splats on the same row with the same kernel never share the per-pixel summing that larger kernels get. They should be grouped into runs like the rest, with output unchanged.

Right now `ProcessChunk` special-cases `h == 0`. As soon as a splat lands, it calls `b.AddAtPixel` and continues, before the loop that collects neighbours into `weights` and `colours`. Every other kernel size gathers a run and hands it to `AddRunOfStillsWide` (when `wide_stills` is set and `count > 1`) or to `AddRunOfStills` (when `h <= 4`). So the cheapest kernel is the only one that touches the band once per sample. The comment above it also describes a row buffer for large kernels, which no longer matches what this code does.

I'll drop the early exit so zero-radius splats go through the same run collection. Because 0 ≤ 4, they then reach `AddRunOfStills`. I'm keeping them off the wide path by adding `h > 0` to its condition, because I haven't checked that `AddRunOfStillsWide` handles a one-tap kernel correctly. The register path is enough for a single pixel. A run of one still goes to `AddRunOfStills`, as it does for other small kernels. The existing test that compares a run with its samples added one by one should also cover `h = 0`. That pins down clipping at both image edges and at the band's rows for a single-pixel kernel, across the existing `x0` and `count` values.